The peak-memory reader lives privately inside one test file. Other tests, such as the decoder fuzz runs, also need to check this process's peak resident memory, and they should not each carry their own copy. It should be available to any test as shared support.

In this test file, peakMemoryMiB sits in an anonymous helper block. It reads /proc/self/status, scans for the VmHWM line, and returns the value in MiB. It returns 0 when the file cannot be opened or the line is missing. The file compares that result against kPeakMemoryMiB, whose value is 3072 or 2048 depending on the build. Now the decoder tests need the same measurement. The obvious fix, copying the function into them, would leave duplicates that drift apart.

The shared test support code that already runs child processes is a natural home. Its header gets a declaration with the same name, signature and 0-on-failure meaning, and process.cpp gets the body unchanged. That file also gains a stderr silencer for noisy decoders. Here I only delete the local definition. I still need to check that this file includes the support header and that the unqualified call resolves to korva::test::peakMemoryMiB. No behaviour changes, so the existing memory assertion is the test.